The chart of an opened run in the runs panel can only be looked at as a whole. There is no way to zoom into part of a run, get back to the full run, or read the value of a line at a given moment. Users want the mouse wheel to zoom in and out around the pointer, a double click to show the whole run again, and hovering to show what lies under the pointer, named by zone and series (for example "zone 2 PV"). Opening runs should also stay quick while doing this.

Today the panel draws the opened run, and any earlier runs laid over it, as a fixed picture that always spans the whole run. Two costs make each open heavier than it needs to be. Every time a program run is shown, `showRun` emits `trendRequested`, which rereads every run of that program, even when the program has not changed. And `RunsReader::open` reads every sample column, although the figures and the chart probably need only PV and plan. I plan to remember which program's trend is shown or already asked for in `trendProgram_`. `showRun` asks again only when the program differs, and `refresh` clears the remembered program so that a fresh list also brings a fresh trend. The read passes `SampleColumns::pvAndPlan`.

For the interaction, the chart sits in a view that turns wheel, double click and mouse move into changes of the chart window and into a readout text. Zoom has to be centred on the pointer, not on the left edge. So zooming at the middle of the plot area must move `windowFrom` above zero as well as narrow the span. A double click must put the window back exactly, not by undoing the zoom arithmetic, because any rounding would leave a span that is close but not equal. Zoom should also stay inside the run's own extent.

The test extends the existing panel test. It waits until the plot area is laid out and wider than 100 before sending any events, since a wheel event before layout means nothing. It maps the plot-area centre from chart coordinates to viewport coordinates and sends one wheel notch. It then expects the span to fall below 0.9 of the whole and the start to be above zero. After a double click it checks that the span equals the whole with exact equality. After a mouse move it checks that the readout names "zone 2 PV".